When a companion program hangs, or stops while it holds the lock on one of the shared-memory blocks we exchange with it, our side blocks on that lock. The main window's periodic checks and the console's writes to the pendant block then freeze the GUI. Every access should cost at most a short, bounded wait. A stuck companion should count as not alive, and later accesses should not wait again while the lock stays held. Writes made meanwhile should still reach the companion once the lock is free, with the latest value of each field.

Today SharedSegment owns a QSharedMemory directly and keeps a raw m_data pointer. read and write take the segment's lock on the caller's thread. That lock is a system semaphore shared with the companion, so a companion that holds it forever blocks us forever. isAttached only checks m_data, and the destructor detaches inline, so destroying a segment can hang too. A timed lock is not something QSharedMemory provides, and I can't just abandon a blocked call on the caller's thread. So the blocking has to move to a thread the segment owns, with the caller waiting on it for at most LockWaitMs (50).

I'll put the QSharedMemory and a queue of pending work into a Shared struct held through a shared_ptr. Both the segment and its std::thread hold that pointer, so the destructor can hand a still-blocked detach to the thread and return. A read that times out fails, because returning stale data as fresh would be wrong. A write that times out is remembered per field and applied once the lock is free, keeping the latest value of each field in the order the fields were first written. While one access is still waiting on the lock, later ones return at once instead of each paying another 50 ms. Attach, create and zeroing also run on that thread, so isAttached has to become a query of shared state rather than a pointer check. m_size becomes const.

Callers need updating. ElaSharedMemory::updateStatusEla should return whether it read, and clear m_changed on failure so a stuck companion reads as not alive. The tests should use a helper process that holds the lock. The first life check must finish in under 100 ms and the second in under LockWaitMs, with the old snapshot kept and the new counter seen after release. For the pendant block, several ticks of writes must stay fast and land as their final values once the holder lets go.